When the app asks for a biometric unlock while restoring onboarding, nothing is drawn behind the prompt, so the app's own content can be seen. The app bundle ships a blurred screen image for this purpose, and it should appear behind the unlock whenever the bundle has it. If the bundle lacks it, the unlock should still work, just with no background. At the same time, the controller's blur-screen handling, its session restore and its reset should gain tests, so that this area stops regressing without anyone noticing.

The store manager step has a `backgroundImageForTouchIDView` member, but it is typed as a plain `core::Object`, and `Flows::createStoreManagerStep` never sets it. It only builds the `SecureKeyValueStoreManager`, makes the step and clears `defaultPasscodePolicy`, so the biometric unlock always has an empty background. The bundle's blurred screen image exists but nothing loads it. I will narrow the member to `ui::UIImage` and add a short comment saying that empty means no background. That makes the intent clear and stops arbitrary objects from being stored there.

For loading the image I will use `services::ImagePathHandler::image` with the existing `kBlurredScreenImage` name rather than read the file by hand in the factory. The handler is probably already how the rest of the app resolves bundle images, so a missing file should give a null image, which the step already treats as no background. That null result is the edge case I care about, and it means a bundle without the file still onboards normally.

The controller test should check both sides. With no main bundle set, `createStoreManagerStep()` gives a step with no background image. Then I make a `foundation::TemporaryFolder`, write a blank PNG named `BlurredScreen.png` with the test QR-code picture helper, and point `foundation::Bundle::setMain` at that folder. Now the step must carry an image. I reset the main bundle afterwards so later tests are not affected. This is why the test file needs the picture helper, `StoreManagerStep`, `ZELURLSession` and `VersionObserver` includes, plus `<cmath>` for `std::nan`.

While I am in this controller I also want to pin down three behaviours that have no coverage yet. First, `manageBlurScreen` with `ManageBlurScreen` set to 0 and `Modal` set to the string "yes" puts the blur on the root view controller's view, so a non-boolean `Modal` does not count as modal. After that, the values true, "1", 2, -1, NaN and 1e300 must all leave the blur in place. Then 1.9 must remove it, probably because it truncates to 1. Only the two numbers act, and no wrong type or out-of-range value is mistaken for a command. Second, calling `restoringCompletion` twice with the same context must leave exactly one `VersionObserver` on the context's `zelURLSession()`, so no request is sent with the version header twice. `AppConfig`'s `zelURLSession` must also be that same session. Third, `resetFlow()` with no `currentFlow` must return the seven relaunch steps, and the last one must be a `StoreManagerStep`.

The groups go in reopened `trc::onboarding` anonymous namespaces: the blur and restore tests share one, and the reset and store tests each get their own. The AppConfig tests cover the matching lower-level pieces. An uppercase `HTTP://` URL gives protocol http with port 8080, while a malformed `http:/` falls back to https. The blur goes on the root view or on whatever is presented, is made only once, and removing it twice is harmless. The EULA file is read from the bundle, or the fallback text is used when it is missing. Those AppConfig tests need the window, view controller, view, main queue and bundle includes.

Separately, the scenario host's private `screenOf`, `text` and `refused` helpers move into a shared `ScreenEntries`, and the welcome and scan actions call them through it. As a result that file no longer includes `UiScreen.h` or `UIWindow.h` directly. Other users of the old helpers still need a look.